The runtime exit test that checks the exit does not wait on a worker stuck waiting for the UI thread relies on a 50 ms sleep. That only hopes the worker's next write is already waiting. The exit should happen exactly when that write reaches the UI thread, so the test is deterministic and not timing-dependent.

Right now the death-test body pumps until a property read shows the worker's writes have gone through, so it is in its loop. Then it sleeps 50 ms and calls platform::EndProgram(3). The comment says the UI thread "stops handling" writes, so the worker's next write should block. But nothing ensures that write is pending when EndProgram runs. On a slow machine the worker may not have reached it yet, and then the test checks nothing useful, or checks it by chance. The same guess-a-duration pattern appears across the suite, which is probably why PumpFor is being dropped.

I want the exit tied to the event itself. A hand-over watch can run a callback when the next hand-over to the UI thread arrives, before that write completes. So I construct one whose callback calls EndProgram(3), then run the UI thread indefinitely so the hand-over can arrive at all. The expected exit code and the "worker gave up" and "exit routine joined the worker" messages stay the same. The test then pins that the exit happens with that write in flight.